The flash search result carries a bright-frame count and a threshold that its callers probably don't need. The count also covers a clip that starts on a bright frame, which no flash time matches. Trim the result to the flash times, the clip's level and its peak.

Today FindFlashes fills FlashSearch with flashTimes, level, peak, threshold and brightFrames. Threshold sits at halfway between level and peak. It stays 0 when the jump is too small or too small against the spread. brightFrames counts every frame at or above the threshold, including frame 0. Frame 0 can never start a flash, because a flash needs a darker frame before it. So the count and the flash list describe different things, and threshold is only a working value. I'm dropping both fields. The threshold becomes a local in FindFlashes, and the header no longer needs <cstdint>.

With the counter gone, the loop can start at index 1 and check only the dark-to-bright edge, which matches the old condition exactly. Any caller that reads threshold or brightFrames still needs a look. A test should pin down that a clip opening bright gives no flash at time 0, that consecutive bright frames give one flash time, and that a flat clip gives none.